Naming in the package-reading and container code is inconsistent with the rest of the project. The fields of a container entry are capitalised like types (EntryName, ValueType, Data), and the reader's lookup for a small named entry is called Entry, as is the seal checker's per-entry method. This makes call sites in the decrypt paths read like constructors or type names and clash with the lowerCamelCase used elsewhere. I want these members and methods to follow the usual lower-case style, with every caller and test updated, and no change in behaviour.

Right now, runDecryptText and runDecryptFile fetch the "type", "version", "msg" and "files" entries through reader.Entry(name). That returns a const reference to a std::optional<ContainerEntry>. They then read type->ValueType and type->Data and pass them to NamedValueContainer::convertValue. ContainerEntry declares its members as EntryName, ValueType and Data. PackageReader also calls m_sealCheck->Entry(...) from beginEntry for every entry it parses. So one capitalised word serves two roles: a reader accessor and a checker action. Nothing is broken. The problem is style and readability, and "Entry" as a verb on SealCheck hides what that call does, which is registering an entry.

I'll rename the ContainerEntry fields to entryName, valueType and data, and PackageReader::Entry to entry. For SealCheck, plain lower-casing would give entry, which reads like a getter, so I'll name it addEntry to say it records an entry's name, type, length and start offset. I'm doing this as a mechanical rename rather than adding accessors on ContainerEntry or wrapping the reader lookup in helper functions. The struct is a plain aggregate and callers already destructure it directly, so extra indirection would buy nothing.

There are many places to touch. They are the header declarations for ContainerEntry, PackageReader::entry and SealCheck::addEntry, and NamedValueContainer's writeValue, writeStream, find, readValue, readStream and saveToStream. In PackageReader they are the destructor, entryData and abortEntry, which wipe or append to m_current.data. In this file they are the two decrypt routines, including the condition that checks files->valueType against ValueTypeStream before parsing the name list. The SealCheck unit test that calls check.Entry must switch to addEntry. Because the names collide with common words, a local variable named entry in runDecryptFile now shadows nothing relevant, since reader.entry is a member call. Still, I should confirm that no other code uses a local called data or entry in a way that becomes confusing. Other files probably reference these fields too, so I'll let the compiler find every remaining use. The SelectedContact and ExportPassword structs get the same lower-casing in the same sweep, and their users will need the compiler pass too.

Since behaviour must not change, the existing tests are the check. The SealCheck test's verdict should not depend on how the plaintext arrives, and it should still pass through addEntry. Decrypting a text package and a file package should still yield the same message, version handling and file list. A build with no leftover references to the old names is the main thing to confirm.